The vault mirror can delete a file the user owns. If an index row names a file the mirror never wrote under the record's title, renaming the record or removing it deletes that file anyway. Such a file might be an index written by hand, or a user's "Plan (copy).md" that rebuild adopted as the record's copy. Deletion should only ever happen to a file the mirror itself names for that row's title, so users stop losing copies and hand-made files.

Today the code trusts any single-component name stored in the index row. In write_in, when the chosen name differs from the old one, the old file goes onto session.replaced for deletion, and the only check is is_single_component. remove_entries works the same way: if the stored root matches the session root and the name is a single component, it calls fs::remove. So a row that points at a user's copy, or a row someone edited by hand, makes the mirror delete a file it never created. Rebuild adoption is being tightened too, so that it no longer takes copies whose name does not fit their heading. Even so, rows already in existing indexes can name such files, so the deletion sites need their own guard.

My fix is a small helper, is_mirror_file. It requires that the row have a title, that the name be a single component, and that is_candidate_file_name accept the name for that key and title. The title has to be the one the old name was made from. In write_in I read index.title_for(entry.key) before upsert overwrites the row with the new title. Otherwise I would check the old name against the new title, and a legitimate rename would leave the mirror's own stale file behind. In remove_entries the row is still intact, so title_for can be called inline. If the title is missing, nothing gets deleted. That is the cautious direction, because the cost is a leftover file instead of a lost one.

Tests should pin these cases: renaming a record deletes its old mirror-named file, including a numbered "-N" name; a row whose name is "Plan (copy).md" keeps that file on both rename and removal; a row with no title keeps its file.